When a spoke is deployed, the step that deletes the VPC's RFC 1918 routes does not spare private NAT gateways. Routes that point at them get removed too, which breaks private traffic. Private NAT gateways should be left in place along with their routes.

Right now deploySpoke reads the VPC's route tables once and hands them to delete_rfc1918_routes, together with the backup folder, the VPC, the EC2 client and the name. Nothing tells that call which NAT gateways are private, so it cannot tell their routes from any other RFC 1918 route. The planning step is changing so that get_nat_gws splits the private gateways out, and planRoad logs each one and collects their ids in road.privateNatIds. The Road field's comment says these are left as they are, with their routes. The simplest approach is to pass that list into delete_rfc1918_routes and have it skip routes whose target is one of those ids. The alternative of filtering the route-table Json beforehand would also affect disable_vgw_propagation, which takes the same fresh listing, so I won't do that.

delete_rfc1918_routes needs the new parameter, and every caller has to be updated. The route backup probably should stay complete. When the list is empty, behaviour should match today's. A test should check that an RFC 1918 route through a private NAT survives and that other RFC 1918 routes are still deleted.